When the simulated controller is told to store its configuration, it always acknowledges and treats the settings as saved, even if the code keeping the stored image fails. Store handlers need a way to report that the save failed. The device should then keep its earlier stored settings and not acknowledge, so clients are never told a save succeeded when it did not.

Today the device's store request (0x0D) acknowledges whenever the frame is two bytes with 0x01. It then copies live_ into stored_ and only afterwards calls sink.onStore as a notification. SimulatedController::onStore passes this to a void storeHandler_, and PtySimulator's SimSetup::onStore is void too. A handler that fails to persist the image therefore has no way to report it. The client sees an ack for a store that would be lost at the next power-up.

I'll make DeviceSink::onStore return bool, defaulting to true, and have the device call it before committing. It then stores and acks only when the sink agrees. A separate "reject" callback would duplicate the hook, so I prefer the return value. The callback now runs before stored_ changes, so its comment must say "is to be written". SimulatedController's setter and member become bool-returning. With no handler set, the store counts as kept. The test Recorder needs to return true, and SimSetup's onStore signature changes to match. Other overrides probably need a look. A test should check that a handler returning false gets no ack and leaves stored_ unchanged, and that a bad frame never calls the handler.